The simulation core keeps one model per process in global tables. Loading a second Work File overwrites the first. On the Python side, an earlier Simulation then refuses every use with ReplacedError. Every use of the core also runs under one process-wide mutex, so two threads can never advance two systems at the same time. The tests carry state from one test to the next through the same globals. I want each loaded system to be independent, so that several Simulations can live side by side, advance at the same time in different threads, and never invalidate one another.

Today the reader, the state builder and the element conversions all work on file-scope globals: Bodies, Mass, Element_Table, Radius_Table, Current_State, coordinate_count, state_length, mu, element_frame, epoch_given and epoch_jd. In the frames tests, Read_Text calls Read_Config(path, Element_Table) and the tests then read those globals directly. Element_States writes the global mu before each Elements_To_State call, and All_Bodies walks the global Current_State and Mass. Every test therefore inherits whatever the previous test left behind. That is tolerable only because each test happens to reload before it looks.

The root cause is that the model is process state rather than a value. The Python binding works around this with a generation counter and ReplacedError: a handle remembers which load it belongs to and refuses to touch tables from a later one. That protects against reading stale data, but it cannot let two systems coexist. A thread_local copy of the globals would not help either, because a Simulation object can be used from any thread. Save-and-restore around each call would keep the single mutex and its serialisation. So I am gathering all of that state into one object that is created and owned explicitly. Every core entry point takes it by reference: Read_Config, Read_Config_Keeping, Build_States, Elements_To_State, Set_Two_Body_Context and Frame_Relative_States.

For the tests, I give each suite a fixture holding its own system from Create_System, so each test starts from a fresh model and its order no longer matters. The helpers take the system as a parameter. Element_States still sets mu for each body before converting, and that now changes the system's mu, which stays at the last value afterwards. I will note that in its comment so nobody relies on it. In All_Bodies and a few tests I bind short local names for Mass and the current state. That keeps the barycentre and Jacobi formulas as readable as they are now rather than burying them in qualified names.

There are a few edge cases to keep. The failed-reload check has to keep passing against the system's own fields: after a good Jacobi load with an epoch, a broken file rejected with READ_CONFIG_NEGATIVE_MASS must leave the frame Jacobi and the epoch at 2450602.093. In the unnamed-frame test I read state_length once, after the first build, and reuse it for the comparison. Both loads describe the same bodies, so the lengths should agree, but the comparison should not quietly depend on reading the field again.

Other code has to move too. The reader tests need the same fixture treatment, with Read and Expect_Example_Loaded becoming fixture members. The program test that rebuilds a state from a written Work File should make its own system. The Python binding should give each Simulation its own system and its own lock, and the global mutex, the generation counter and ReplacedError should go. Its header comment has to describe the new locking rule: release the GIL, take the Simulation's lock, copy, release, then build Python objects. The orrery-batch program and anything else calling the core probably need the same threading through, which I still need to check.

The tests must pin down that nothing numeric changes. A barycentric build should stay bit-for-bit equal to an unnamed-frame build, and each body should still sit where its elements alone place it with mu equal to m0 plus mi. Heliocentric and Jacobi states should still match the elements about the star and the inner barycentres. Converting built states back should still give the file elements in every frame. Beyond these ports, a test should show that two systems loaded one after the other keep their own values.